When the sky-radiation group JMK_RADSKY in the control file holds a bad value (PPA outside 0..1, a negative EVAP, or a missing TA), the log shows only the system's generic "### error : data error" lines. It gives no file, no line and no group. A user with a long control file has to hunt for the cause. Each refusal should first name the file, the line of the group, the group, and the key with its value, or say that the key is not given. It should then print the usual lines. A group that cannot be read at all, for example one with an unknown name, should be named by file and line on standard error, the same way the common reader names other groups.

Today the JMK_RADSKY set-up (radsky, reporting under "(jmk_prep_radsky)") checks PPA, EVAP and TA. On failure it writes " ### error : data error", the lowercase key and value such as " ppa =  1.5", a rule like " it must be >= 0 & <=1" or " lack of data : ta", and finally the routine tag. It sets ierr to 1. Nothing in that output ties the message to a place in cntl.dat. Other groups are getting the same treatment: JMK_RADIAT, TSRF_SHADE and the control-data groups now lead with a line of the form file "…" line N: GROUP : KEY = value. JMK_RADSKY should match them.

The leading line has a fixed shape. It starts with a space, like the other log lines of this routine, then file "<path>" line <n>: JMK_RADSKY : and then the key with its value as the user wrote it, in upper case ("PPA = 1.5", "EVAP = -1.0"). For an absent key it reads "TA is not given". The existing system lines stay exactly as they are and follow after it. Users and scripts that match on them keep working. To write this, the reader has to remember the line on which the group starts, which is line 2 in the test file after JMK_DATA. It also needs the file's path. I prefer to pass that location along rather than rebuild it from the unit later, because the common reader probably already tracks it for its own input errors.

A group that fails to parse at all, such as an unknown TAU, is a different path. The common namelist reader should print "input error: file … line 2: unknown name "TAU" in group &JMK_RADSKY" on standard error. radsky then still returns ierr 1 and ends its log with " (jmk_prep_radsky)". I need to check that radsky routes its read through that reader and does not swallow the message.

For tests, SkyGroupChecks builds the expected leading line from dir / "cntl.dat" and line 2 and compares the tail of the log. The tail now runs one line longer than before. A new test captures stderr for the unreadable group and asserts the exact message, ierr, and the final log line.